When a run ends within its first frames, before the in-run screen has been built (for example, a scenario whose launchers hold no rockets), the results dialog opens and is then closed at once by that screen's build. The player never sees the results. They should appear over the in-run screen once it exists.

Today the scene's request for a dialog goes straight to gui::open_dialog. If a screen change is still pending (pending_command is nonzero), the results open on the old screen. The new screen's build then closes them, so the run ends unseen. show_notice already handles the same race by holding the notice and opening it from update once the pending command has run. I'll follow that pattern instead of inventing something new. I'll add open_scene_dialog, which stores the callback in held_dialog_ while a change is pending and otherwise opens the dialog at once. In update, a call to open_held_dialog runs after run_pending_command and open_held_notice, and only if nothing is still pending. The scene link's open_dialog then routes through it. A null callback is ignored.

Edge cases need care. Only one dialog is held, so a later request replaces an earlier one. The direct open_dialog stays as it is for GUI-internal callers. A test should set pending_command, ask for the results, and check that they are absent before update. After update, the run screen should be current and the results visible, with leave_scene not yet called. A second request with nothing pending should open immediately.